Two fuzz harnesses for grid input readers each carry the same block of grid sanity checks: size limits, cell count, one value and one no-data flag per cell, finite cell sizes and edges, and finite valid values. Keeping two copies invites drift. The wanted outcome is one shared definition of what a valid grid is, used by both harnesses, with the same failure messages as today.

Today this harness's CheckGrid opens with a long run of Check calls. It requires Cols and Rows from 1 to 32767, a product equal to the `cells` count given before reading, Values and NoData of that size, finite positive CellWidth and CellHeight, finite Left and Bottom, and NoData flags of 0 or 1 with a finite value wherever the flag is 0. After that it re-reads the band through ReadBandAgain and compares. Another harness's CheckGrid repeats the same checks word for word, with its own SourceName check sitting just before the no-data loop. If one copy is fixed or tightened, the other falls out of step without anyone noticing.

I will move the block into the shared fuzz header, next to Check, as an inline kova::fuzz::CheckGridShape(grid, cells). That header then needs cmath and the grid_data header. Each harness calls the helper and keeps its own extra checks: the band re-read here, the name check in the other. Copying the messages unchanged keeps any crash output readable in the same way. The order also matters here. The shape checks still run before the band re-read, so the comparison never meets a malformed grid. No new test is needed. The point is that both harnesses fail on exactly the same conditions they fail on now.